When the browser build puts a note in the command bar, the page hears nothing about it. One such note tells the player that the browser refused its storage. Page tests need to see which notes were shown, in the same way they already see messages and message boxes opening.

The web bridge already carries events out to the page through small EM_JS shims. ShowMessage passes its text to window.quenchway.showMessage. MessageOpened passes the text and the OK rectangle to messageOpened so that tests can find and click the button. A note in the command bar has no such path. The new web progress store tells the player once, through the command bar, that the browser refused storage, and a test could not observe that note.

I am adding NoteShown(const std::string&) next to MessageOpened, in both the header and this file, backed by an EM_JS shim. The shim pushes the UTF-8 text onto window.quenchway.notes. I use an array rather than a callback because tests only need to read back what was shown, and a callback would need page-side handler code. The page script therefore has to set up quenchway.notes as an array before the game runs, and that still needs a look. Whatever puts notes into the command bar then has to call NoteShown. A test should pin down that the refused-storage note arrives in notes exactly once.